Several test files each define their own message-box recorder. Each one is a global plus a hook function that stores the text, sometimes also the caption, type and a count. Each test installs that hook through platform::SetMessageBoxHook and must remember to restore the previous hook afterwards. The copies differ from file to file: a single string in one, a struct in another, a vector in a third. A test that fails between installing and restoring the hook can leave it in place for later tests. The wanted outcome is one shared recorder that restores the hook on its own, and tests that read the recorded boxes the same way everywhere.

In the PWM event tests there is a global g_box string and a RecordBox function that stores the text and answers IDOK. Two tests clear g_box, swap the hook in with SetMessageBoxHook, call Generate or Convert, and then put the previous hook back by hand. If an ASSERT fires between the swap and the restore, the test returns early and the recording hook stays installed. Other test files repeat this with their own variations: one keeps text, caption, type and a count and answers IDRETRY, one collects texts into a vector, and one installs the hook in SetUp and restores it in TearDown.

I want a shared RAII recorder in a BoxRecorder.h test-support header. Its constructor takes the answer to return (IDOK or IDRETRY), installs the hook, and starts from an empty record. Its destructor restores the previous hook. Boxes go into a shared list, shownBoxes, and LastBox() returns the newest entry with its text, caption and type. Tests that checked "count == 0" now check that shownBoxes is empty. I prefer an object scoped to the test, or held as a fixture member, over moving the SetUp/TearDown pattern into one place, because the destructor also runs on early returns.

In this file each test gets a local BoxRecorder. The MIPS-First test compares LastBox().text with the exact "only first 16 pins" message, and the serial-LED test checks that the last box's text is not empty. One edge case: the recorder is constructed before the TempDir in the Convert test, so it is destroyed after that directory, which is harmless. The constructor must clear the shared list, or entries from earlier tests would leak into these checks. The other suites switch to the same header, and a fixture member initialised with the answer covers those that run one per test.